Every message costs a fresh request object today. The server builds a new request for each incoming message, and the client builds one each time it re-runs an execute-rows statement. All of that request's elements and its frame buffer get allocated again each time. Statements that run over and over therefore churn the allocator. We want a request to be reusable for another message of the same code. After reuse it should look exactly as if it were new, and it should hold on to its buffers unless they have grown large.

Requests are thrown away after one use, so each element and the frame buffer get allocated again. To reuse a request, every element in its header and body lists must go back to its created state. The base element class has no hook for that, so I'm adding a virtual that returns false by default. A kind that doesn't override it tells the caller that this request can't be reused and has to be made anew. That is safer than guessing at state I can't reset.

In this header the simple scalar kinds are easy. ShortElement, LongElement, ULongElement and EnumElement hold a single value, so resetting one means setting the value to zero and returning true. StringElement clears its value, which probably keeps the string's storage. ShortVectorElement owns a values_ buffer released in its destructor, so I'm only declaring the override here. In the source file its reset becomes SetCount(0), and I'll return whatever SetCount returns rather than assume it always succeeds. Other element kinds need the same override elsewhere. RowBlockElement drops a buffer above 64 KiB and otherwise clears it. ParameterDataSetElement clears its list.

Request::Reset walks the request header, request body, reply header and reply body lists, and stops at the first element that won't reset. It then releases frames larger than 64 KiB and clears length, size and the written flag. Allocate reuses the frame when the new length fits the kept capacity. The test should check that a reset request, once built, produces the same frame and reply bytes as a newly created one for every message code, and that execute-rows always resets successfully. Codes whose elements can't reset are allowed to report false.